Each new FastPath instance maps fresh memory for its per-sample coefficient records. Today these records are one large zero-filled block sized for every stage slot. A block that large skips the allocator's pools and goes straight to the system, so a host that creates many engine instances pays a mapping per instance even though most of those records are never touched. Make construction cheaper in memory mapping. Keep the records zeroed and laid out per stage slot, and keep the per-chunk filtering behaviour the same.

Right now `perSample` is a single `ZeroedArray<StageCoefficients>` of `MaxStages * Chunk` records. Every user reaches into it by offset: `&perSample[(slot + i) * Chunk]` in `glideCut`, and `&perSample[slot * Chunk]` in `glideBand`. The calloc backing is meant to keep untouched pages free. But one request of that size is probably served as its own mapping, not from the allocator's pools, so every instance still maps memory of its own. If I split it into `MaxStages` separate allocations of `Chunk` records each, every request is small enough to come from the pools. The slot-to-region mapping stays the same. Each slot still holds exactly `Chunk` contiguous records, and callers just take `perSample[slot].data()` instead of computing an offset.

Holding the pieces in a `std::vector<ZeroedArray<...>>` means `ZeroedArray` has to be movable. I'll give it a move constructor that nulls out `raw`, `items` and `count` in the source, so its destructor's `std::free(nullptr)` is harmless. I'll keep move assignment deleted because nothing needs it. The constructor reserves `MaxStages` first and then emplaces each slot. Afterwards the vector never resizes, so `data()` pointers stay stable. I'll also update the header comments: the member comment should explain the per-slot split, and the `ZeroedArray` comment should no longer say "large" buffers only.

Edge cases: `rec + steps[set]` with a fill of `n - steps[set]` records must stay within one slot, which holds as long as `n <= Chunk`. That was also true before. Before, though, an overrun would have quietly spilled into the next slot, and now it would leave the allocation, so the bound matters more. I need to confirm that no other code indexes `perSample` across slot boundaries or takes it as one flat pointer. A test should check that glided cut and band output is identical to the current output across chunk boundaries. It should also check that freshly constructed records read as zero, and that a moved-from `ZeroedArray` destructs cleanly.